Values typed into table cells are not checked against the field type. Text like "abc" can land in a numeric field, and any text can land in logical or date fields. Typed values should be validated per field type, and refused values should leave the record unchanged and show a message. Delimited-file import should apply the same rules.

Today ReadDelimitedLine holds the only conversion logic. For N and F fields it calls ParseDbfNumber without checking that the cell is a number, so garbage probably parses to something. For any other type it checks only the length. Empty cells are skipped there. Cell editing needs the same conversion, so I am pulling it out into a public PutText that both paths call.

PutText trims blanks except for C fields. An empty text blanks the field. A number must contain a digit, use only the characters 0-9, +, -, '.', ',', e and E, and strtold must consume it fully after the comma is turned into a point; that rejects "1-2". Logical values take one character from TFYN?, stored uppercase. A date is exactly 8 digits. Everything else checks the length.

One side effect: an empty cell in an imported line now blanks the field instead of leaving it as it was. An out-of-range index returns an error.

GoToRow must also stop re-reading the record when it stays on the current record, so that edits to a second cell in the same row keep the first. Tests should cover rounding of "12,6" with 0 decimals, the four refused inputs and their messages, blanking a field, and the L and D cases.